Messages take a stream argument that plays no part in choosing their words or character set. The Windows side ignores it, treating any output as read at the program's console. Every caller and every test still has to pass stderr or err. The call should take only the English words and their arguments, and the tests should use that form.

Today `message(stream, english, args)` passes the stream on, apparently through `in_her_language` and down to `message_charset`. There the Windows code casts it to void and picks the console output code page, falling back to `GetACP` when `GetConsoleOutputCP` returns 0. The reasoning is that a file or pipe of the messages is most likely read at that console anyway. The parameter is a leftover that suggests the charset follows the stream when it does not. I could make it real by checking whether the stream is a console, but that gives worse text for redirected output read by `type` or `more`. So I drop the parameter and keep the choice tied to the program's console.

The header no longer needs `<cstdio>`, and its comment should speak of the messages' output rather than a stream. Every caller loses its first argument: `say_unseen`, `cut_waiting`, `report_failure`, `read_count`, `flush_output`, `keep_own_window` and the others, while `write_line` still takes the stream. These tests switch to the two-argument call. They keep pinning down that the words are filled with values in order, that only the character set and language are taken from `LC_ALL`, and that quoted tokens stay separate pieces in their own encoding.